The ShaderProgram class leaves its constructor, its getProgramID accessor and its public fields (id, textureUnit, shaders) without comments. A reader has to dig into the implementation to learn what each holds and who owns what. Each of these should carry a short explanation.

The class is partly documented already. reload explains how it falls back to the last working object, and use explains that it makes the program current and restarts texture units from 0. The constructor, getProgramID and the three public data members have nothing. That gap matters most for the fields. Callers can touch id, textureUnit and shaders directly, and nothing says that shaders is owned or that its order is the order of addition. It is also unclear from the header that textureUnit is the unit the next addTexture will bind. The constructor should say the object starts empty and expects stages to be added before compile().

I am only adding comments, in the same terse style as the existing ones. No declarations, signatures or behaviour change. I still need to check that the ownership and ordering claims about shaders match what the destructor and the add path actually do, so the comments don't mislead. Nothing needs a test, and no other file should need edits.